When a round ends, nothing records whose bomb went off or what set it off, so the screens have no way to say how the round was lost. The game should keep, for the round that is ending, each blast with its owner and cause, so the views can report it.

Right now `blastEndsRound` only starts the round change: it sets `inReset`, calls `rebuildWorld`, drops an explosion where the bomb was and sweeps the items if asked. The cause of the blast is lost at that point. I want it to take a `BlastCause`, and to append the owning player and that cause to a list that the views can read through an accessor. The list needs clearing in `startMatch`, and in `changeRound` once the reset goes through. That way it holds the first blast and, if the other bomb is caught in the explosion, a second one. It stays empty during play.

Since `blowUp` has to pass a cause along, every caller has to name one. That includes the screen tests, which blow up `rightBomb` by hand to end a round. They use `BlastCause::Detonator`, and the other call sites probably need the same check. A test should pin down the order of the recorded blasts, the owner and cause of each, and that the list is emptied by the next round and by a new match.